When a project in the recent list is clicked after its folder has been moved or deleted, the status line says "This file is not a valid Vantrel Orra Studio project." and the dead entry stays in the list. That is misleading, because the project is missing, not damaged. It also leaves a row that can never open. A missing project should instead say that the path could not be found and may have been moved or deleted, and it should drop out of the recent list and its sidebar row. A project that is still present but damaged should keep the old message and stay listed.

Today the recent-project status test removes the package with remove_all after launch and clicks its thumbnail in the open panel. It then expects the "not a valid Vantrel Orra Studio project" sentence and a recent list still equal to the gone path. So the current behaviour treats any failed open the same way. A folder that no longer exists and a folder whose manifest is broken both get the generic invalid-project message, and both stay in the list. The comment in the start page test even says a missing package only leaves the list at the next launch.

The cause is that the open path does not tell "not found" apart from "unreadable". I want the app to check for a missing package and report it in words. The wording is "Could not open the project: <path> could not be found. It may have been moved or deleted." The app should also remove that path from the recent projects and leave the rest of the list alone. Command-line and desktop hand-offs probably go through the same reporting, since their tests expect the same sentence for a project that is not there. A damaged package is different, because the user may still fix it. It keeps the old message and stays listed. I prefer this to dropping every failed open from the list, since that would punish a recoverable mistake.

In this test file I turn the single case into a table of two cases, each with a spoil step, an expected message and whether the entry stays listed. The first case renames the package to a ".moved" sibling, which is the realistic way a folder goes missing. The second removes manifest.json from a package that is still there. Each case runs under SCOPED_TRACE with its own package name, so the runs do not collide, and relaunches with a fresh recent-projects setting. The std::function members need <functional>.

Edge cases: after the click I settle the window again, because the list and the sidebar redraw after the failure, and checking straight away could read stale widgets. I compare the status text as std::string against the case's expected message built from the package path, so the path appears exactly. The list check is on size, 1 or 0, rather than equality with a path, because the removed case has nothing to compare against.

The other place that needs updating is the start page open-panel test. There a deleted "Doomed" project used to stay selected and listed. Now it should vanish: the status says it could not be found, the recents become today and older, and the selection moves to today. The titles drop "Doomed", so the readable project's thumbnail index shifts from 2 to 1. I also need to look at whether the selection logic handles the selected entry disappearing.

What the test should pin down beyond the state is the visible sidebar. I scan the startRecentRow buttons for a visible row whose text is the package stem. That row should be shown exactly when the entry stays listed, so the sidebar cannot drift from the model. In both cases no project should be open and the status line should not be hidden.